When a USB serial adapter is unplugged, the link drops and stays disconnected, so periodic sends, automatic answers and logging stop until someone reconnects by hand. I want a 自動再接続 switch in the 通信 menu. With it on, the app should wait for the device to return and resume on its own. Disconnect should end the wait.

The 通信 menu's item table currently lists only 接続, 切断, 送信, ﾛｸﾞ and 通信の設定, packed several to a line. Device loss goes through OnDeviceLost, which reports the loss and disconnects. The new behaviour needs a checkable kCmdReconnect item, and I'm adding that id to CommandIds. It belongs at the end of the link items, after a kMenuSeparator, so it reads as a persistent setting and not as another action. I'm also putting one item per line, since the table grows and the packed layout gets hard to read.

MenuSetup has to keep kCmdReconnect in its kept list so the check survives a menu rebuild, and the preference has to be saved as well. LinkControl gets a linkStateChanged handler for the 再接続待ち status text. A test should pin down several things. Sending while waiting beeps. After replugging, periodic sends and answers resume and a 再接続 marker line appears in the list, but the log file gets no marker. Disconnect ends the wait.